Local reads from the mirror miss objects that sync has stored. A generated read command today looks only under its own group name. But sync often keeps the same objects under a different type, and for dependent resources it files them by a storage id that names the parent. So `--data-source local` or an "auto" fallback comes back with "no local data" even after a sync. Live answers are also written through without the parent the path names. Reads should find synced objects under the type sync uses, for any parent, and the provenance should name the type that answered.

Right now `runRead` hands the strategy resolvers a single string, `leaf.row.group`. Both `resolveReadWithStrategy` and `resolvePaginatedReadWithStrategy` work from that name alone. The resolved path, with its placeholders already filled, goes along separately and can't be taken apart afterwards. The workspaces-promoted command does the same with a literal "workspaces". So neither the local lookup nor the write-through knows which parent a nested path like /v2/agent/{id}/… refers to, or which type sync actually uses. That explains the misses.

I'm replacing the string with a `mirrorRead` description. `mirrorReadOf(group, templatePath, pathValues)` builds it and the resolvers take it. The shared resolver code then owns the fallback to the sync type and the parent-aware storage ids, so each caller doesn't have to. I could try to parse the resolved `target.path` back into parts, but values may contain anything `checkPathArg` allows, and matching against the template is fragile. It's simpler to capture each placeholder's value when it is substituted. So `Target` gets a `pathValues` map, keyed by `arg.name` for positional arguments and by `row.flags[i].key` for path flags. Those are exactly the names `replacePathParam` substitutes. I pass the template `leaf.row.path` rather than the resolved path, so `mirrorReadOf` can line the placeholders up with the values. An unsupplied positional gets stored as whatever value `targetOf` ends up with, because it follows the same path as substitution. The map holds the values as given, before any escaping.

Other callers have to move with this. The workspaces command builds its description with `mirrorReadOf("workspaces", "/v2/workspaces", {})`. The header declarations for `resolveLocal` and `writeThroughCache`, and the definition of `chooseSource`, change to take the same struct. The tests build a `mirrorRead` either with a designated `resourceType` or with a brace list that holds just the type. While in there I also stop dry runs from writing through. Under `--dry-run` the mirror should not even be opened, and the header comment says nothing is written through. How the resolver actually detects a dry run (the client's `DryRun` setting, `flags.dryRun`, or both) still needs a check. The test sets both to be sure.

The tests should cover several things. A local read falls back from the command's own type to the sync type and finds an object stored under a parent-qualified id. The hints and the provenance name the type that answered. A dry run returns a live answer and leaves no mirror behind. The existing behaviour still holds: strategy_local provenance, the "no local data" message, and refusal of a live strategy under `--data-source local`.